A command-line video download returns a struct with an `ok` flag, a path, a byte count and an error string. Callers can read a path from a failed download or miss the error. The download should report either the saved file or the reason it failed, never both, matching how other fallible calls in the project are moving to a common result type.

Today `downloadVideo` fills a `CliDownloadResult` whose fields are all live at once. A `refuse` lambda sets `error`, and on success `path` and `bytes` are set beside an empty error. `VideoDownloads` caches these structs in `m_saved` and looks up `m_saved.value(video)`, relying on a default-built entry having `ok == false` to mean "not yet saved". That conflates "absent" with "failed". I'll split the data from the outcome: a plain `SavedVideo` holding path and bytes, returned through `Result<SavedVideo>`. Other helpers like `loadFile`, `readPageFile` and the address verdict are being moved to the same type.

The cache then stores only successes. `save` checks `contains` before downloading and records the result only when it succeeded, so a failure still retries next time. The progress reporter's `end` has to use `value()` and `why()`, and the early refusal for non-http addresses returns a `Failure`. Tests should check that a failed download yields the job's error and leaves no cache entry, and that a repeat address reuses the saved path and byte count.